Opening an existing divisions file writes the signal file in both modes, the scoreboard and the helper, so two programs can end up writing the one file that is meant to pass the divisions path between them. Only the helper should announce the path. The scoreboard should still load the file and remember its path in its own settings and signal state, but never write the signal file. A single writer keeps the shared file predictable.

Today, opening a divisions file loads its lines, sets LastPoolsListUsed and signalDivisionsPath, and calls writeSignalFile whatever mode the program runs in. The existing test starts the scoreboard and expects exactly one write. That is the problem: the scoreboard also writes the file the helper writes, so the two can step on each other. I want the helper to be the file's only writer.

I will not drop the write altogether, and I will not stop the scoreboard from recording the path. The scoreboard should keep signalDivisionsPath and LastPoolsListUsed exactly as now and only skip the write. So the write becomes conditional on helper mode, and loading and bookkeeping stay the same in both modes. reloadDivisions should stay 0 after an open in either mode.

The helper writing its announcement at the end of start-up has knock-on effects. The journal test that counts files on the memory disk goes from three to four, because of the helper's signal file. The read-only-folder start-up test gains a second message, "Cannot create file" for signals.sig. The test itself should run once as scoreboard and once as helper, with Start given {"h"} for the helper. Before each Start I reset dialogs_.fileToChoose so start-up's save of the divisions is cancelled and does not pick up the previous round's path. Every field should match in both modes, and the write count should be 0 for the scoreboard and 1 for the helper. The failure message should name the mode so a broken round is easy to spot.